The X11 test helper that reads a window's own _NET_WM_STATE property can return stale data. The program under test talks to the X server over its own connection, and the property may be read before the program's latest requests have reached the server. The result is flaky assertions on window state. Reading the property should always reflect everything the program has already sent, the same guarantee that the check of state requests sent to the root already gives.

The helper holds its own xcb connection, m_connection, separate from the one the program under test uses through QX11Application. StateRequests already deals with the ordering gap: it first does a get_input_focus round trip on the program's connection, so anything the program queued is known to have reached the server, and then calls Sync on its own connection before polling for events. StateProperty skips that first step. It issues xcb_get_property at once, so a ChangeProperty the program has buffered or sent but not yet had processed can race the read, and the test then sees the old atom list.

I want both queries to use the same program-side round trip, so I am moving that inline code into one private static helper, SyncProgram. StateRequests calls it and then Sync. StateProperty calls it before building the get_property request. It is static because it only needs qGuiApp and not the instance's connection. StateProperty needs no Sync of its own, because its own get_property reply already acts as a round trip on m_connection, and it is ordered after the program's flush because the server has handled the program's requests by the time SyncProgram returns. A test that sets a state through the program and reads StateProperty right after should see the new atom every time, with no waits or retries.